At a fractional screen scale the windowed game picture is wrong. At 1.5 the picture is drawn at twice its size, larger than the window area meant for it, so part of it is probably lost. At 1.25 it sits in the top-left corner with a gap on only two sides. I want the windowed picture to behave like full screen: whole-numbered, unfiltered pixel squares, centred on black within its zoomed area. Uneven squares would bend the one-pixel strokes of the glyphs. The smooth option should fill that area in the window too.

Today `Place` handles the window as a separate case. It returns a rectangle at the origin of `kWidth * scale` by `kHeight * scale`, where `CurrentPlacement` computes `scale` as `zoom_` times the rounded device pixel ratio, with a floor of 1. The area it should fit is never consulted. At a ratio of 1.5 the rounding gives 2, so a zoom-1 picture becomes 1280 x 960 device pixels, while the window's picture area is only 960 x 720. At 1.25 the rounding gives 1, so the picture is 640 x 480 in an 800 x 600 area, left in the corner. The windowed branch also ignores `smooth`.

Full screen already does what I want: take the largest whole multiple that fits, centre it, and optionally scale smoothly to the aspect-preserving fit. So I drop the windowed branch and give `Place` just an area and `smooth`. `CurrentPlacement` then supplies the area: the whole widget in full screen, or in the window the zoomed picture's logical size, `kWidth * zoom_` by `kHeight * zoom_`, times the ratio. It should not use the widget's own size, because the window also keeps a row below the picture. At ratio 2 this gives exactly 2 x 2 device pixels per picture pixel. At 1.5 it gives 1 x 1 with margins. The header comments for the class, `Placement` and `SetWindowed` need to describe the area this way.

Edge cases the test should pin down:
- Ratio 1.25 centres 640 x 480 at (80, 60).
- Ratio 1.5 centres it at (160, 120), and with smoothing fills all of 960 x 720.
- Zoom 2 at ratio 1.75 gives a 2240 x 1680 area, which holds a 3x picture at (160, 120).
- Ratio 0.75 gives an area smaller than the picture, where the `k < 1` path shrinks it to the fit.
- The full-screen cases keep their current results.

I also drop the "too small" full-screen case, which takes the same `k < 1` path as ratio 0.75.